The operations wiring takes a large grab-bag of references (main window, receive pane, modem control, port session, settings, config-changed, echo counter, routing flags, activities, broadcasts, prompter, sound, message folder, transfer hooks). It also builds its own pump line over the port, and it learns that the transmit queue is empty from a signal on the main window. The file transfers keep a separate line of their own. The wiring should instead take the console's services, the session state, the modem session and the console windows, as the file transfers now do. It should send through the session's single line, so every sender shares one line and its queue-empty notice.

Today OperationsWiring stores an Environment struct and builds a PortPumpLine over env_.port. That line is what TransmitPump and the OperationContext write through. The pump pass runs from a lambda connected to MainWindow::txEmpty. So the main window carries a transmit-queue event it has no business owning. FileTransfers also implemented TransferLine itself, with sendBytes, sendCommand, pendingBytes and whenEmpty. That left two parallel paths onto the same port, each with its own idea of "empty". FileTransfers is moving to take ConsoleServices, SessionState, ModemSession and ConsoleWindows and to use session.line(). OperationsWiring should match, or it will keep the last private line.

The constructor will take those same four, plus Broadcasts and the TransferHooks. It will pull settings, configChanged, link and terminal from SessionState. From ModemSession it takes echoes, routing, activities, status timers and the ModemLine. From ConsoleWindows it takes the main window, the surface and the receive pane, and sound and prompter come from the services. I could keep the txEmpty connection and only swap the line. But the line is what knows when its queue drains, so I'll have OperationsWiring privately implement QueueEmptyListener. I'll register it with line.addEmptyListener(*this) and have transmitQueueEmpty call pump_->TransmitPumpPass(). The class becomes final, the destructor becomes override, and connectToolbars takes the windows as a parameter, because nothing is stored any more. The PortPumpLine and filesystem includes go. The message folder is no longer held here, so where CqAndMessages now gets its MessageFiles path still needs a look; probably from the services or state.

The ordering matters. The listener must be registered only after pump_ exists, since a queue-empty notice dereferences it. Lifetime is the other risk. If the session's line can outlive this object, the destructor must deregister, or the line must be guaranteed to die first. I need to check what ModemLine offers for removal and who owns what. The toolbar connections and the TransmitKeyFilter setup otherwise carry over unchanged.

Callers that build an Environment have to be updated to pass the new arguments. Anything still emitting or connecting MainWindow::txEmpty for this purpose should be reviewed. A test should pin down three things. An empty notice from the session's line runs exactly one pump pass. Bytes the pump sends arrive on that same line, the one the file transfers use. Destroying the wiring leaves no dangling listener behind.